Sound players ignore the "stop" command, so a theme keeps playing when the program tells it to stop. "stop" should silence a player at once and keep it silent until it is rewound with "prev". Separately, sound files should be checked as playable before they are registered.

Today the Player's command dispatch handles "open", "prev", "play" and "close". A "stop" falls through and does nothing, as the header comment allows for commands it cannot carry out. I add a stop() that calls the existing halt(). Halting alone is not enough: stop() must also clear atStart_. Otherwise a "stop" that comes after "prev" but before a successful play would leave the sound ready to start on the next "play". Using "close" is no answer, because it releases the sound, and then "prev" could not bring it back.

The test should pin down several things. Stopping leaves nothing playing. A later "play" stays silent. Another player still plays through. "prev" then "play" plays again. The disk output holds far less than the long tone's three seconds. The test also sends "Stop" in capitals, so I need to check that command matching ignores case.

The header also declares a check that a file is playable: a regular file within the size limit that holds WAV or standard MIDI data. It is meant to be called before a file is registered, not before each play. Its implementation still has to be written.